The course windows still call themselves "Specification", "Spec" or "Spezification" in window titles, child-window creation labels, help anchors, copy-button text and the names of the headers behind them. That wording is a mix of German and English. It also doesn't match how users think of these screens: each one edits the settings of a course for a race. Rename the user-facing wording and the related header names to "Course Settings" (or "Rating Settings") everywhere in the main window and the course windows. The goal is for the UI, help links and source layout to use one consistent term.

Today the main window includes `core/courses/course_specs.h` and three course window headers: `TRG_DHYST_Spec.h`, `TRG_IMSCourseSpezification.h` and `TRG_ORCCourseSpezification.h`. Its helpers `OrcIntCourses`, `OrcCourses`, `YardstickCourses` and `ratingKinds` open child windows. The labels they pass to `openChildWindow` are "Create ORCint Spec:", "Create ORC-Club Spec:", "Create DHORC Specification Dialog:" and "Create Rating Spec:". The windows themselves carry titles like "Talvo RS ORCInt Course Specification", and their copy panel button reads "Copy selected specification to". The terminology is inconsistent and half-German. That is the whole problem; nothing is functionally broken.

I'm doing this as a rename of the headers and wording, not a rename of the window classes. `TTRGIMSCourseSpez`, `TTRGORCCourseSpez`, `Ttrg_Spez_DHYST` and `TTRGRatingSpez` keep their names. The object-name strings passed to `openChildWindow`, such as "TRGIMSCourseSpez" and "trg_Spez_DHYST", stay unchanged too. Those identify the windows for lookup and probably for saved geometry, so renaming them would reset stored window state for little gain. `TRG_RatingSpez.h` also keeps its name. Only its creation label changes, to "Create Rating Settings:".

In the main window the edits are small. I switch the includes to `course_settings.h`, `TRG_DHYST_Course.h`, `TRG_IMSCourse.h` and `TRG_ORCCourse.h`, and reword the four labels. The longer ORC labels push past the line width, so I put the object-name argument on its own line. The real work is in the moved course files. In both the IMS and ORC windows:
- The window titles become "... Course Settings".
- `showSpecification` becomes `showCourseSettings`.
- `FillSpecificationView` becomes `FillCourseSettingsView`.
- The core copy helpers become `CopyOrcIntCourseSettings` and `CopyOrcClubCourseSettings`, with the struct renamed to `OrcIntCourseSettings`.
- The help anchor changes from `#imscoursespecification` to `#imscoursesettings`.

The help page file itself still needs a look. Its anchor must be renamed as well, or the Help buttons will land at the top of the page. Nothing may still include the old header paths anywhere, so I'll search the rest of the project for them, including build lists.

The GUI tests have to follow. They find the copy button by its text, so the lookup becomes "Copy selected settings to". The Yardstick window title check expects "TalvoNG YST Kurseinstellungen", which means the DHYST window gets a German title in its moved file. The tests should also still confirm that copying works end to end, with "Done." shown and the target group's `ORC_Handicap` and `ORC_Course_Length` filled in. That way the renamed core functions are exercised and not just compiled.